The /f path argument mishandles two cases. Blanks at the start or end of a path get trimmed away, so a folder named "tr " is scanned as "tr". Writing "/f:" or "/F=" and then the path as a separate word loses the path. Both should work: blanks are kept as part of the name, and the next word is taken as the path, the same as when the whole line is typed in one piece.

Right now GetCmdLine trims the value from CommandLineGetValue before it checks whether it is empty and before it normalizes it. On Linux, blanks are a legal part of a name, so "tr " and " /srv" get turned into other folders. I'll use trimming only to decide whether the value names anything at all, so a value of blanks alone still gives an empty result. The untrimmed value is what gets passed to NormalizePath.

The joiner case comes from joinArguments. A key with its joiner and nothing after it, like "/f:", takes the branch that quotes a.mid(3). That is empty, so the path in the next word gets cut off from the key. I'll treat a three-character key ending in '=' or ':' like a bare key, so the next word becomes its value.

The tests should pin down these cases:
- "/f" followed by blanks gives an empty path.
- "/f:" then "/srv/data", and "/F=" then a path containing a space, both reach the scan.
- Leading and trailing blanks survive, with the trailing slash added.